When a document is converted with several page processes, the converting process only deals out pages and gathers reports. It draws nothing itself, so asking for N processes gives N−1 processes that actually draw, besides a coordinator that mostly idles. The converting process should draw pages too, between looking after the others, so that the number of processes asked for is the number drawing. The run must still not end while any page process is still alive.

Today the header documents renderInProcesses as writing pages first..last in page processes only. The converting process plans, deals pages through the dealer, reads reports and commits. In convertJob it even resets its document handle before splitting, although it has the file open already and could render pages. So one of the requested processes is spent on coordination. I want renderInProcesses to take an optional callback, LocalPages, that this process calls to draw a page with its own open document. Its result is drawn, failed or unjoinable, so that a site page can be refused just as a page process's would be. For a site, the callback hands the page to the receiver itself, so the joiner still sees pages in order.

The catch is that while this process draws, it reads no reports. Page processes need more pages queued ahead, and their pipes need room to hold a site page's text. That belongs in the implementation, along with the dealer exposing ready and take so this process can claim a page within dealLimit. Another change is that page processes are now let go once they have reported their last page rather than being waited on inline. That means something must reap them before the command line returns. So I declare waitForPageProcesses here and call it after runQueue.

Tests should check three things. With N processes requested, all pages are produced exactly once. A failure or unjoinable result from the local draw stops everything and leaves no staging behind. And no page process outlives the run.